Relaying from a plain TCP socket into a Shadowsocks AEAD stream costs an extra buffer and an extra copy. The relay reads the socket into its own buffer, and the stream then seals those bytes into a separate output buffer. The stream should be able to read the socket's bytes straight into the place where it seals them. That way a relay direction needs only one buffer and one pass over the data.

Today the relay's copy loop waits for readability on a plain socket without holding a buffer. It then takes a buffer, read_some's into it and write_all's the bytes to the other stream. For a sealing stream like the Shadowsocks AEAD one, those bytes are copied a second time, into the payload slots of the chunks in its output buffer. I want the base AsyncStream interface to offer an optional operation: given a TcpStream source, do one read of whatever is available (at most one batch) and write it as write_all would. It returns the count read, or 0 at the source's end of stream, in which case nothing is written.

A capability query, can_write_from(), defaults to false so other streams are untouched. The default write_from only has to exist; callers must check the query first. The relay uses it only when the source is a plain socket, after the readiness wait when the socket has nothing available, then flushes. Tests should cover the 0-on-EOF contract, that nothing is written then, and byte-exact round trips.